While a batch run is going, the window's still preview does not follow the entry being processed. We want each still shown as the run reaches it, taken from the run's own load of the file rather than a second decode. It should be shown before the entry's trim and resize finish, so the preview keeps pace with the run.

Today LoadStillImage loads the file into the working image, records fullSize, and then trims it in place when AutoTrimOn is 1. A caller has no way to look at the picture between the decode and the trim. By the time the caller gets control back, the image has already been changed. The batch engine wants the untrimmed picture for its preview. Decoding each file a second time just for the window would double the I/O. It would also lag behind the run. So I'm adding an optional std::function callback parameter that defaults to empty, which leaves current callers untouched. It fires right after the load and before any trim, and it receives the picture through a const reference.

The callback runs only when a load succeeds, so a failed load never calls it. The engine still has to publish an empty preview for entries that have no picture, so the committer waits on nothing for them. Reducing the picture can throw bad_alloc, and the engine's callback catches that itself. The header also needs <functional>. A test should check three things: the callback sees the picture at its untrimmed size with auto-trim on, it is never invoked when the load fails, and an empty callback leaves the current behaviour intact.